Merging data into an open project (appending cases or variables) accepts projects, xBase tables, spreadsheets, delimited text and Stata files, but not SPSS or Access files. New projects can already be imported from SPSS files. Users want to merge .sav files and Access databases (.mdb, .accdb) the same way.

Today a merge resolves its input through ReadableTableFor. Projects and xBase tables are read directly. For the imported extensions ("xls", "xlsx", "ods", "csv", "tab", "tsv", "dta"), the file goes through the new-project import via MergeFileImporter. Anything else raises the error "…delimited text and Stata files only". The new-project import apparently already reads SPSS (there is a menu action for it), so the simplest route is to add "sav", "mdb" and "accdb" to that list rather than write a separate reader. For Access, that route should bring up the table chooser dialog. I also need to extend DataMergeFileFilter with SPSS and MS Access entries and update the error text.

The header comments for MergeFileImporter and DataMergeFileFilter list the supported formats, so they must name SPSS and Access too. A .por file stays unsupported, so the existing append test switches from .sav to .por and checks for "Stata, SPSS and Access files only". A new test should pin down three things. A truncated .sav must fail with "not a valid SPSS file" and leave the cases unchanged. A good .sav should append its cases with their labels. An Access table should add variables matched by key, with the first match winning.